The benchmark cannot show what the change log costs. Every save through the SQL cache factory always writes a log entry, so there is no way to time the same save without it. We want to compare a save with and without its log entry, for measurement only.

Right now SqlCacheFactory::protokollieren always runs its INSERT into uv_protokoll, with the session's firm, branch and code, inside the running transaction. Nothing can turn that off, so the bench can only time a save with its log entry included. I want a switch on the factory, next to the existing fault-injection hooks setFailAfter and setVorAnweisung. It is a plain bool m_protokoll that defaults to true, so normal behaviour stays as it is. protokollieren returns early when the bool is off. Checking it there, and not at each call site, keeps one place responsible and leaves the commands themselves untouched.

The bench reaches the factory through a dynamic_cast on Zustand().CacheFactory. It turns the log off for the "without" run and has to turn it back on right after, or later operations would silently skip logging. The comment should say the switch is for measuring only. A test should check that with the switch off a save writes no uv_protokoll row while the data itself still changes, and that the default still logs.